The tag browser's tree still shows English text when the host runs in German. The column headers (Name, Type, Value, Quality), the tooltip's writable/read-only note and the ", read-only" suffix in the type column do not change with the language. They should follow the host's language like the rest of the German interface, so the browser no longer looks half translated.

Today TagTreeBuilder::Build sets the header labels and the per-tag texts with QStringLiteral. Nothing can swap those strings for another language. The model is built in a library, and the host decides the language, so the library should not load translations itself. It should only ask Qt for them. The host probably installs a translator that serves texts by context and source string, and the resource table for German entries under the context "TagTreeBuilder" looks like it feeds that.

I'll add a small Tr helper in the anonymous namespace that calls QCoreApplication::translate with the context "TagTreeBuilder". I use it for the four headers and for the " (writable)", " (read-only)" and ", read-only" texts. The leading space and the comma stay inside the source strings, because the host's table keys on those exact strings, including " (writable)" and ", read-only". I use a plain function rather than QObject::tr because the builder is not a QObject here. With no translator installed, translate returns the source text, so English hosts and existing tests keep the current strings. Tag names, values and the quality text from QualityText are not touched here. The quality text probably comes from the host's own string resources and still needs a look. A test should install the German table and check that the headers read "Typ", "Wert" and "Qualität", and that a read-only tag's type cell ends in ", schreibgeschützt".